Macro playback does not treat every command code as a command. A recorded macro writes each command as a two-character code in angle brackets. For some entries, such as N+, N- and the image entries S0 through S<, the second character is a digit or punctuation rather than a letter. Replaying a macro that holds these codes does not run those commands, so a recording cannot be played back faithfully. Every code the recorder writes should replay as the command it stands for.

Today `bracket_token` treats a bracketed token as a command code only when three things hold. The token is two characters long, the first character lies between '?' and 'z', and `is_letter(t[1])` holds. When it matches, it builds `code(upper(t[0]), upper(t[1]))` and either records or runs it. The recorder writes the entry's own character, and some entries use non-letters. So a token like <N+> or <S0> fails the test and falls through to whatever handles other bracketed tokens. That is why a macro's recording and its playback disagree.

I am loosening the second-character test rather than listing the known non-letter entries. Any printable, non-space ASCII character counts: greater than ' ' and below 0x7F. That way any future entry with an odd character works without touching this check. The edge cases need a look before I settle this. First, does `upper` leave digits and punctuation alone? Second, could a two-character named key, perhaps something like a function key whose first letter falls in the '?'–'z' range, now be read as a command code? Its meaning may depend on whether named keys are matched before this branch. Letter codes such as <NS> keep behaving as before.

In the CLI tests I am also writing the coordinate 1 as 1.0 in the sample board and in the extra track lines. This probably keeps the fixtures in the same decimal form as the other coordinates. What the tests should pin down is that a macro using a non-letter code, such as <N+> or one of the S0–S< entries, runs that command. The existing <NS> netscan macro should still report the crosslink.